A grid's fonts, colours and flat look are set one property at a time, and each setter behaves differently: colour changes only repaint, font changes only re-lay-out, and title or footer changes sometimes do nothing. Columns should keep following the grid's own values, and any change to how the grid looks should reliably re-lay-out and repaint it.

Here, title and footer defaults ask the owning grid for each value through its own call: FixedColor for the title colour, TitleFont, FooterColor and FooterFont. If a column has no grid, they fall back to ButtonFace, Window or the column's own font. The ColumnsOwner interface is dropping those six per-property virtuals and exposing one const appearance record instead, so these readers have to take the field from it. I could keep forwarding virtuals, but that repeats every property twice. The test owner even returned its title font as the footer font, which shows how easily they drift. Reading fields from one reference stays in step as the grid gains properties.

The fallbacks when there is no grid, and the checks for assigned properties, stay as they are. The test owner's footer font probably now comes from the record's own default rather than the title font, so tests should check it. They should also check that unassigned titles and footers follow the grid's fonts and colours, and that they pick up a change made through the grid's new change call. Other callers of the old accessors, including the row colours, still need a look.